MappedFile only reads bytes through Copy, which needs a mapped window and gives a plain yes or no. CExFile is moving to read-ahead blocks read straight from the file, without mapping. It needs a positional read that works with or without a window and reports how many bytes it got.

Copy today loops over pread from pos until count bytes are in, retries on EINTR, and returns FALSE with ERROR_HANDLE_EOF as soon as pread returns zero or an error. The file-level loop is what I want. But the all-or-nothing result hides how much was read. CExFile's block fill asks for up to a block size near the file's end and must know the real length. It also checks that the bytes the caller needs fit within what came back, since the file may have shrunk.

So I pull the loop into a ReadAt that breaks out when pread returns zero or fails, and returns the count. It sets ERROR_HANDLE_EOF when short and ERROR_INVALID_HANDLE when m_fd is negative. Copy keeps its contract by calling ReadAt and failing unless the full count came back. A test should cover a full read, a read that ends short at the file's end, a read at a position past the end (zero bytes), and a read on an unopened file.